While a fetch is still bringing rows in, the grid takes in each newly read batch inside the same event-loop turn that read it. Reading and the view's insertion then add up to one long stall. Rows should reach the grid in a turn of their own during a fetch, so the UI stays responsive while data streams in.

Today dataSetRowsAppended calls announceRows directly once its early-return path is past. The model then signals the insertion, and the view lays out the new rows, all inside the call stack of the slice that just read them. During a long fetch, that means every read slice is followed at once by the view's work, and the user waits for both together. I want to split them. While isFetching() is true, I start a single-shot, zero-interval QTimer owned by GridModel and wired to announceRows in the constructor. Restarting a running single-shot timer just re-arms it, so several appends within one turn fold into one announcement. When no fetch is running, the call stays direct, so ordinary appends keep their synchronous behaviour.

The header needs QTimer and the member. The fetch test's check that rowCount grows past 256 now needs one more processEvents call, because the deferred announcement runs a turn later. The test should pin down that the rows still arrive and that the current row survives the fetch.